Printed reports lay out their tables on fixed column edges, so long texts such as dates, serial numbers or values overlap the next column or run past the right edge of the page. Columns should widen only as much as their texts need. When a table still cannot fit across the page, its rows should print in a smaller font. Centred headings should stand over the data beneath them.

Today PrintSession::PageHeader prints the header and nothing more. Row hands the cells to PrintRow on the fixed edges in columns.ColumnX, and the rows print at whatever font size is current. Nothing measures the texts. In the event report, EventHeading prints the heading row directly and changes the alignment between heading and rows in the same place. That is why nothing can measure the texts before printing.

I want a separate fitting pass over a ColumnFit that measures everything first. NewFit resets rowPoints to kRowPoints and sets that size, so texts are measured at full size. Fit then applies the measured fit to edges 0 to lastEdge and sets the row font to kRowPoints times the returned scale. I round that down to a tenth of a point so the rows never end up a hair too wide. Because PageHeader switches to its own font, it has to restore rowPoints afterwards. Otherwise rows on later pages go back to the wrong size.

HeadingRow sets columns.CentreWidth from HeadingSpans only for that one row, then clears it. Tests should pin down that texts which already fit keep their edges, and that a wide text pushes the following edges. They should also check that the page edge pulls edges back, that left text runs on over empty cells, that a number ends at 80 % of its column, and that a table wider than the page gives a scale below 1.